The substring search in FindUnits works correctly, but it is awkward to follow. Its candidate check reports a match as a boolean and signals budget exhaustion by setting an outer variable, so the vectorised block loop and the scalar loop each repeat the same two checks after every candidate. I want the check to give one answer per candidate: the match position, the result of the linear search once the budget runs out, or "keep going". Search results must stay exactly as they are.

Today the matchesAt lambda compares a candidate from its second unit onward. It returns true on a full match. Otherwise it subtracts the number of units compared from budget and, if budget goes negative, writes the next start offset into the captured fallback. Both loops then repeat the same steps: return the index if it matched, and if fallback is non-negative, return FindKmp from that offset. This splits one decision between a return value and a mutable capture, and it copies the follow-up logic into two places, where it can drift.

I will turn the lambda into tryAt, which returns an int32_t. On a match it returns q - hay. When the budget is spent it returns FindKmp(hay, n, needle, m, q - hay + 1) directly. Otherwise it returns a sentinel, Continue, set to -2. Each loop then needs one comparison against Continue. The sentinel has to be distinct from every real answer. Match positions are non-negative, and FindKmp probably returns -1 or a non-negative index, so -2 is free. I still need to confirm that FindKmp never returns -2. When m is 1, k starts at m, so tryAt returns the position at once, as matchesAt did, and the budget is never touched.

Nothing else should need to change, since the signature and results of FindUnits stay the same. Tests should pin down equivalence. They should cover a match found inside the vectorised block loop and one found in the scalar tail. They should also cover a periodic haystack with many near-miss candidates, which drains the budget so that the FindKmp handoff supplies the index. Finally, they should cover a needle that is absent, where the result must be -1 whichever path ends the search.